The same small class helpers are copied across several source files: checking whether a class is an interface, finding a class's package with the unnamed package as fallback, and finding the outermost enclosing class. Each copy is written by hand and gets a local name of its own (packageOf in some files, packageOrRoot in others). We want one shared definition of each, so the copies cannot drift apart and new code has one obvious thing to call.

In this file the override checker keeps private copies of two helpers. isInterface compares the kind with CLASS_KIND_INTERFACE. packageOf returns cls->package, or &rootPackage when that is null. Both checkOverridden and filterAbstractList decide package-private overriding by comparing packageOf of two classes. Other files hold identical bodies under the name packageOrRoot, plus more copies of isInterface and outermostClass. The package helper is now declared once next to rootPackage, with a comment saying a class with no package gets the root package. isInterface becomes an inline in the class header. So I delete the local copies here and switch both comparisons to packageOrRoot. The behaviour does not change, because the body is the same, and it still matters that a class with a null package compares equal to one in the unnamed package.

I use packageOrRoot as the shared name rather than packageOf because several files already call it that and the name says there is a fallback. The protected-access code in another file has to move to packageOrRoot as well. Any file that still defines its own isInterface or packageOrRoot, including inside an anonymous namespace, will probably clash with the shared declarations or make calls ambiguous, so I have to find those copies and remove them. A test should confirm that a package-private method in another package is still not treated as overridden, and that classes with no package count as sharing one package.